Statements inside a trigger body do not go through the same column rules as ordinary statements, so a trigger can store values that a direct INSERT would reject. References to :NEW and :OLD also need to resolve against the row. A table named LOG should also work. Trigger bodies should enforce column lengths and types, and an unknown :OLD or :NEW column should fail with ORA-00904 at its position.

Today CSqlEmitter resolves names only against the sources that a statement's own FROM clause and targets bring into scope. A trigger body reads :NEW.X and :OLD.X, and no such source exists, so the emitter cannot type those references. It also cannot report a missing column such as OLD.NOPE. I want the caller, probably a trigger compiler driven from CSqliteConnection::Prepare, to register NEW and OLD as row sources before Emit. I add AddRowSource for that. It pushes a known Source, with each catalog column typed through TypeOfColumn, onto the outermost scope and creates that scope when none exists yet. Putting it in the front scope lets every nested query block in the statement see it. Adding a special case in name lookup would be the other way, but a Source reuses the existing resolution and error paths.

The parser also has to accept LOG, and similar clause words, as table names. A test should cover three things. A trigger INSERT with an overlong value fails with ORA-12899 and rolls back the triggering row. NEW and OLD values land in the right columns. :OLD.NOPE gives ORA-00904, and its error position points at the reference.